Extension handling of output names is tested next to command-line parsing, and only for adding a default extension. Stripping an extension and the ASCII-only case folding behind both are untested. The extension cases belong with the output file name tests and should cover both directions.

The command-line test file now holds a table test, AddDefaultExtension, that checks add_default_extension. Adding is done only when the name lacks the extension, which matches regardless of A to Z case. Nothing in that file tests removing an extension. The output-name tests elsewhere are the natural home, where the set and member names are checked. My plan is to delete the case here and widen it there. The same table of names then asserts both with_extension and without_extension, which are probably the names the functions carry there, so adding and stripping agree on what counts as a match.

The edge cases should stay as they are. An empty name gets ".pdi". A bare ".pdi" stays ".pdi" when added to, and also when stripped, so a name is never stripped down to nothing. "movie.pdi01" is not taken as matching. A dotless "i" written as two bytes does not fold, because only A to Z fold.

I also want direct checks on the ASCII-only folding and on a case-insensitive prefix test. The command-line file keeps its parsing tests unchanged.